The found-programs grid in the add-disc window addresses its columns by the bare numbers 0 to 3 in many places. Which number is title, description, installer or requirements is easy to get wrong. The columns should be named in one place, so that filling, listing and storing entries all agree on them.

Today sgznalezioneprogramy is built as StringGrid { 4, 200 }. Every user of it writes raw indices. fillGrid puts title, description, installer and requirements into columns 0 to 3. FormShow writes the headers into row 0. ButtonOdczytajClick builds a scratch grid of 4 columns, copies with col < 4, and builds the list from columns 0, 1 and 3. ButtonDodajClick reads 0 to 3 back into ProgramRecord. The meaning of each number lives only in the order of those calls. The column count 4 is repeated separately from them.

I want a plain enum in the class, with titleColumn, descriptionColumn, installerColumn and requirementsColumn, ending in gridColumns as the count. It is unscoped so that it converts to int for setCell, cell and the loop bound. fillGrid is outside the class and can use TfrmDodaj::titleColumn. The order must keep today's 0 to 3 exactly, so nothing changes in behaviour. The list text should still skip the installer. The declarations of ZnajdzLinie and the format readers also get a note. Odczytaj now reads through MenuReader directly, and these are kept for callers that want the leftover lines. A test should check that a read fills headers and entries into the same cells as before.